The plot tool window and the image frame window each carry a near-identical copy of the child-frame plumbing: creating and destroying the frame, showing, moving and limiting it, the popup-menu model with its check, insert and rename helpers, and the message dispatch that guards each handler and reports errors. Fixing a bug in one copy leaves it in the other, and they have already drifted in small ways. I want both windows to share one implementation of that frame behaviour, so that it lives in one place. What each window shows and does must not change.

Today CWPlot2DToolWndw derives from plat::Window and CWPlot2D and does all of its frame work itself. CreateWndw refuses a second call, fills a plat::FrameDesc, works out the client size and the left toolbar width from plat::FrameMetrics before the display server reports them, sizes the offscreen bitmap, creates the frame, then creates valueWndw and updates the toolbar checks. WindowProc routes WM_SIZE, WM_COMMAND, the mouse messages and WM_KEYDOWN through Guarded, which catches a CKError, adds the handler name to its call stack and shows it. WM_MOVE and WM_SHOWWINDOW update the mirrored windowRect and visible, and WM_CLOSE hides the frame unless keepVisible is set. CWImageFrameWndw has the same code almost line for line, including its own FindIn helper.

I will move this into a shared base, CWChildFrameWndw, from which both classes derive. The base constructor takes a name, the popup items and the toolbar buttons. The name is probably what goes into the call-stack entries, so errors keep reading "CWPlot2DToolWndw::OnSize" and so on. The plot window picks PlotToolbar208 or PlotToolbar211 from kind in its initialiser, as CreateWndw does now, and passes PlotPopupMenu there too, so it no longer assigns popup in the body. I prefer a base class to a free helper or a member object because WindowProc, the popup model and the mirrored state (visible, clientWidth, clientHeight, toolbarWidth, windowRect, savedRect) all depend on being the plat::Window itself. Callers also reach ShowWndw, CheckPopupItem and the rest directly on these windows, and with a base class they keep working unchanged.

The real differences between the two copies have to become hooks. After the frame exists the plot window needs valueWndw.Create and UpdateToolbarChecks, which go in an OnCreated override. Before its popup opens it refreshes the Memory 1 and Memory 2 checks from memory[0].on and memory[1].on, which go in OnPopupOpening. Redraw becomes an override, so the base's size handler can call it when it needs to. Both Redraw and RepostImage then post through the base's PostImage rather than calling the display with POINT{toolbarWidth, 0} themselves. Some differences I still need to check in the base. The plot window used a black or white background depending on screenScheme, while the image window used kBackgroundSystemWindow. The plot window always laid out a toolbar, while the image window only did so for a non-empty toolbar. The plot window also sized its surface through ResizeOffscreenBitmap, where the image window called ResizeSurface and OnClientSizeChanged. The base must let each subclass keep its own behaviour here.

Some edge cases have to survive the move. The plot window's OnSize takes the toolbar width from msg.aux only when toolbarShown and that value is positive, and it redraws only when the surface width, height or toolbarWidth actually changed. Without that rule, the echo of the window's own resize would trigger an extra draw. The right-click path returns early when there is no hwnd, and it runs OnCommand only for an id greater than zero. DestroyWndw must stay harmless when called twice. The destructors still call it, so the frame goes away while the subclass members, valueWndw included, are still alive.

The headers have to change as well. Both switch the include from platform/Window.h to plotting/CWChildFrameWndw.h, mark Redraw as override, and drop the moved declarations and members: toolbarShown, keepVisible, toolbarWidth, savedRect, popup, visible and the client sizes. The includes for CKError, FrameMetrics and MessageQueue leave the source files, and so do the includes that only the image window used. Other users that read those members should still compile through inheritance, but I need to check them.

Tests should pin down the following. CreateWndw returns false on a repeated call. Repeated DestroyWndw calls are harmless. WM_CLOSE hides the frame unless keepVisible is set. A size report that changes nothing does not redraw. The image is posted at the toolbar offset. The popup shows the current memory checks when it opens. A CKError thrown in a handler is reported with that handler's name on the call stack.